When a pile group is set to an inner or outer quincunx arrangement with counts that don't fit it, the group quietly falls back to the regular arrangement. Neither the pile tool nor the foundation tab says so. A quincunx needs an odd number of rows along the bridge, three or more. The inner one also needs at least two columns across, the outer one at least one. Users should be told at input time that their counts don't fit the quincunx, instead of getting a regular layout calculated without any notice.

Right now SetLayout in TPileGroup decides whether a quincunx fits, inside its own body. A local lambda turns each count into a whole number, or zero if the value isn't a count (below 1, or 1e9 and above). Then it checks that the rows are odd and at least 3, and that the columns are at least 2 for the inner quincunx and at least 1 for the outer. If either check fails, the arrangement is rewritten to Regular. None of this can be reached from the forms, so they can't warn the user about the downgrade.

I'll move the rule into two static predicates on the group, QuincunxRowsFit and QuincunxColumnsFit, with the whole-number conversion as a file-local helper. SetLayout and the UI relations can then share one definition. I prefer this to copying the conditions into each form, which would drift out of step with the model. Each predicate returns true for arrangements other than a quincunx. That way a form can attach a field relation to the ny or nx field without first filtering by arrangement. SetLayout then becomes a single call to each predicate.

Edge cases: a non-numeric or huge count becomes 0 and fails both checks, just as it does today. Even row counts like 2 or 4 fail. For the outer quincunx, one column is enough. The pile tool and the foundation tab each need relations on their row and column fields that read the arrangement combo. The header comment should say that a quincunx which doesn't fit is stored as regular. Tests should pin down ny of 1, 2, 3 and 4, nx of 1 and 2 for each quincunx, a Regular arrangement with any counts passing, and SetLayout storing Regular when a quincunx doesn't fit.